The launcher's main window hashes files in two places, when checking a downloaded archive and when checking the installed files against the hash list, and the two copies have drifted apart. The archive check can push the progress bar past its end when a file grew after its size was taken. Removing a stale version record logs a warning even when there is no record to remove. Only the version-list request gets the transfer timeout, not every transfer the window makes. These paths should behave the same.

At present `verifyArchive` and `onHashListDownloadFinished` each call `Sha256::hashFile` with their own lambda. Both add each block to a counter, set the bar to that count as a share of a total measured beforehand, and call `keepWindowAlive`, which throttles event processing through a raw `lastEventPass` counter. Only the installed-files lambda clamps the percentage at 100. The archive lambda does not, so a file that grows during hashing overruns the bar. The record removal after a missing executable calls `QFile::remove` without checking that the record exists, so an absent record also produces a warning. The transfer timeout is set only on the version-list request in `requestVersionList`, guarded by `> 0`.

I want one member, `hashFileLive`, that both callers use. It takes the path, the digest out-parameter, a pointer to the running count (the installed-files loop accumulates across files), and the total. It clamps at 100, skips the bar when the total is zero, and runs `processEvents` only when a `QElapsedTimer` shows at least 15 ms have passed since the last run, or on the first call. A timer member reads more clearly than an integer timestamp, so `keepWindowAlive` and `lastEventPass` go away. `removeVersionRecord` checks that the record exists before removing it and warns only when a removal fails. I set the timeout once on `networkManager` in the constructor and fold `construct` into it. I should check how Qt treats a timeout of zero, because I'm dropping the old `> 0` guard.

While I'm here, the installed-files list can come from `documents::verifiedFileNames`, and the `extract_to` check can move to the point where the version entry is chosen. Both need a look where they're defined. Tests should pin the bar at 100 when a file grows mid-hash, no division when the total is zero, and no warning when the record is already gone.